The review list ticks every duplicate unless it fails to equal its kept record itself. So a record that matches only because an empty field matched a filled one gets ticked and deleted unnoticed. The same holds for an unsure similar-records match. Only duplicates that matching is sure of should start ticked. The others should be offered unticked and marked as such.

Today the header describes the "(through empty fields)" prefix and placeholder colour as driven by mkIndirect, and callers decide ticking from that flag alone. The flag only covers a duplicate that does not equal its kept record itself. It misses one that equals it only because an empty text matched a filled one. It also misses the similar-records matching's unsure results (mkUnsure). DupMatch now offers DupCertainty per record type. So the column comment should name DupCertainty as the rule, and the list should give the fill code a kind-erased way to ask whether a record starts ticked.

I'm declaring IsSureDup(kind, const void* record) next to RecordListColumns, because the fill loop only has a void pointer and the kind. This is better than spreading casts over each caller or keeping the raw flag check. A test should pin down that only sure duplicates are ticked in step 1. It should also check that indirect, through-empty and unsure ones are listed unticked and that deletion follows the ticks. The whole-job test's IsIndirect helper needs the same switch to DupCertainty.